The assignment group stores every key/value entry as its own heap node and also keeps a hash-map node for each key, even though most records hold only a handful of keys. Building, copying and searching these small groups costs far more allocation and pointer chasing than the data justifies, and copying re-inserts every entry one at a time. I want these groups to be cheap to create, copy and search when small, and still fast for the occasional large tree. Entries must still come back in first-set order, with lookup, set, remove and prefix-remove behaving as they do today.

Today the group keeps its entries in a std::list<CFxAssignEntry> and indexes them with an unordered_map from std::string_view to list iterators. The views point at keys held inside list nodes, which is only valid because list nodes never move. Every Obtain that adds a new key therefore allocates a list node and a map node. Copying goes through CopyFrom, which calls Obtain for each source entry and then copies the text, bytes or integer field according to the entry's kind. Copy assignment first calls RemoveAll and then CopyFrom. So even a three-key record pays for two allocations per key, and again on every copy.

I plan to hold the entries in a std::vector and make the index optional, a unique_ptr to an unordered_map from std::string to uint32_t position. Up to twelve entries, a linear scan over one contiguous block beats hashing. Past that, Reindex builds the map. I considered keeping a string_view-keyed map over the vector, but a reallocation moves the strings, and with short-string storage the character data moves with them, so the views would dangle. Owning string keys avoid that. Storing positions rather than pointers means growth does not invalidate the index. One cost is that a lookup through the index builds a temporary std::string from the key. I accept that for now rather than add a transparent hash.

Lookup goes through one const FindEntry, which uses the map when present and otherwise scans. Find returns its result, and FindMutable casts the constness away, which is fine because the group itself is non-const there. Obtain appends. If an index exists it inserts the new position, and otherwise it calls Reindex once the size goes over the threshold. Copying is now plain: copy the vector and deep-copy the index if there is one. The move operations move both members and still clear the source's entries. The moved-from unique_ptr is already null, so the explicit index clear goes away.

Removal shifts positions, so Remove works out the offset from the found pointer before erasing and then calls Reindex. Reindex also drops the map when the group falls back to twelve or fewer entries. RemoveWithPrefix becomes a std::erase_if and reindexes only if something was removed. RemoveAll clears the vector and resets the index. Rebuilding after each Remove is linear, but removals of single keys from large trees should be rare.

The real behavioural change is reference stability. An entry reference or iterator held across a setter that adds a key may now dangle, where before it stayed valid. I'm noting that on begin() in the header, and I still need to audit callers that keep an entry from Find or from iteration while calling a setter. The header also drops <list> and includes <memory> and <vector>, and the Erase and CopyFrom declarations are removed.

Tests should pin down a few things. First-set order must survive crossing the threshold in both directions. Lookups must be right just below, at and above twelve entries. After removing from the middle of an indexed group, the later keys must still resolve. A prefix removal that drops the size below the threshold must leave lookups working. A copy must be independent of its source, including its index, and a moved-from group must be empty and reusable.